On a netCDF-4 file that carries annual indices or drought values, CDO reads the root group alone. Next to the stations' lat/lon it takes the year or month axis for a vertical axis and needs gigabytes of memory for only a few stations. In netCDF-4 output, the yearly variables and their axis should live in a group named `yearly`, and the monthly ones in a group named `monthly`, both sharing the root's station dimension. netCDF-3 output stays flat. The writer should also stop loading the whole finished file into memory before it replaces the target.

Today `writeStations` has libnetcdf create the file under the name of a `ScratchFile`. It defines every dimension and variable in the root group: time, station, year, month, nv, the daily variables, and the yearly and monthly variables. It writes the data, closes the file and runs `writeDailyChunks` on the scratch path for netCDF-4. Then `readWhole` pulls the entire file into a string, which `writeFileReplacing` writes over `path`. So there are two problems. The layout puts year and month axes in the root next to the stations' positions, and that is what CDO misreads. The copy step keeps the whole file in memory at once.

For the layout, netCDF-4 groups fit well, because a child group sees its parent's dimensions and variables. I can give `Layout` a `yearGroup` and a `monthGroup`. In a netCDF-4 file they are created with `nc_def_grp` only when `layout.years` or `layout.months` is non-zero, and each gets a title. Otherwise, and always in a classic file, they stay equal to the root ncid. `defineAxes` then needs to know whether the file is classic. It defines year, month, nv, month and month_bnds in those groups. The station dimension is still the root's, so the `coordinates` string can keep naming the root's lat, lon and station_name. `definePeriodic` receives the group ids, and `writeYearly` and `writeMonthly` take their ncid from the layout instead of a parameter. Splitting the data into separate files would also keep CDO off the year and month axes, but one file per run is the contract. netCDF-3 has no groups, so that format keeps everything in the root and still costs CDO the memory. I'll say so in the header and the help text.

For the writing step, the file layer can create the new file beside `path` with `createBeside`. For netCDF-3, `OutputFile::link()` gives libnetcdf a name it can open, so libnetcdf writes straight into the file the layer will later move into place. netCDF-4 can't do this: HDF5 locks the file it writes, and the file layer already holds that file locked. So netCDF-4 still goes through a scratch file, and its bytes are copied into the new file one block at a time instead of as one string. Either way, a `FileBatch` adopts the new file for `path` and commits it, which keeps the atomic replacement every other file of the program gets. If anything throws, I release the OutputFile and remove the temporary by name before rethrowing. This needs `fs` to name its files in the system file system, which the header has to state as a requirement.

To avoid duplicating code between the two routes, I'll move the whole create-define-write-close sequence into one `writeFile(name, …)`, daily chunks included. `readWhole` and the `<cstdlib>` include then become unused and can go. The header's layout comment, the contract of `writeStations` and the usage text all need updating for the groups and for the link-based netCDF-3 path.

Some edge cases need care. A run with daily data only should create no groups at all. A run with only yearly values should get only `yearly`. `nc_enddef` is still called on the root, and libnetcdf should cover the child groups with it, though that is worth confirming in a test. `NC_CLOBBER` on the linked name should be harmless, since the file is new and empty.

The tests should check both formats. A classic file has no child groups, and year, fd, extra, month, month_bnds and spi_3 are in its root. A netCDF-4 file has exactly the groups yearly and monthly, and none of those names is in the root. Opening each group, the test should read the same axis values and data as before, with the variables dimensioned on the group's axis and the root's station. The test helper for opening a file has to learn to open a child group while still closing the root.